When a spool gets a large CRLF piece while nothing is held in its buffer, such as the very first piece, the direct-to-file path uses the spool's own file before anything has opened it. This can crash or lose the text. A large piece should work the same whether or not earlier text exists, and the spool's text must come out complete and in order.

Today AddCrLfText sends a piece of at least kDirectWrite bytes, which together with the buffer reaches a quarter of memoryLimit_, straight to the file. It calls Spill first. Spill only opens own_ when the buffer holds something, and returns early when the buffer is empty. The direct path then calls own_->size() and own_->Append with no null check, so with an empty buffer and no file yet it dereferences a null own_. It also never opens own_ itself.

I'll move the "open if needed, append, record the range or clear ok_" logic into one private helper. Spill and the large-piece path will both use it. Putting the open inside Spill's empty-buffer branch would fix only one path and leave the two appends drifting apart. Spill keeps clearing the buffer whether or not ok_ holds. The header needs the new declaration. A test should cover a large first piece in a default spool followed by a line, and a large piece after a tiny limit has already pushed a line to the file. In both cases the text must be exact and ok() must stay true.